The per-day column sums grouped by item silently drop any sales line whose stored date cannot be read. Such a line simply falls outside every column, so the totals come out too low and nothing tells the user the data is damaged. Damaged prices in the same sums already refuse the report. A damaged sale or order date should do the same: refuse the report and name the date column. The date should also be read by the same rule the other sales reports use, so that every report agrees on what counts as a readable day.

Today sumColumnsByGroup keeps its own small date reader. For each line that survives the damaged-price check, the null-item check and the ItemGroups lookup, it takes the first kDayLength bytes of column 1. It compares them with lastDay and, on a change, calls dayFromStored and columnOf. A date that does not parse probably gives a column outside 0..columns. The line is then dropped by the range check with no trace. The rule is also private to this file: only the "YYYY-MM-DD" prefix is looked at, while the other sales readers are moving to StoredDay and storedDayOf.

I want to replace lastDay and the prefix slicing with a StoredDay read on every row. I will pair it with a DamagedLineDates beside the existing DamagedLinePrices, so both kinds of damage work the same way. Each one notes what it met during the walk and refuses afterwards through refuseIfMet on the database. Refusing from inside the forEachStored callback would differ from how prices are handled. I call damagedDates.refuseIfMet before damaged.refuseIfMet, so a bad date is reported ahead of a bad price.

The read moves to the top of the callback, before any early return. That way a line whose item is null or not counted still has its date checked, and the cached day stays current. StoredDay::read returns true only when the day changes, so I recompute lastColumn only on a new, undamaged day. A damaged row has an invalid date. Any readable row after it therefore counts as a new day, and its column is looked up again. The damaged row itself never reaches the sum, because DamagedLineDates::meet returns true for it. kDayLength and the StoredValues include are no longer needed here.

Tests should cover four cases. First, a line with an unreadable date under the criteria refuses the report, naming the date column for both byOrderDate settings. Second, such a line refuses even when its item is null or in no counted group. Third, a report with both a damaged price and a damaged date refuses on the date. Fourth, clean data still gives the same column sums as before, including many lines of one day in a row.